When a client gives up and closes its sending side while its answer is still being prepared, the server never learns of it. Game-thread work done only for that client runs to the end for nothing. The server should be told as soon as the client leaves, so it can stop that work. A client that only half-closes and still reads its answer must keep getting it.

In SendResponse, while no answer is queued, the worker waits on the socket with ESocketEvent::ErrorOnly, which polls with no events set. Only errors wake it, or the wake fd or a stop. If Socket->HasFailed() it sets bPeerGone and returns. A client that shuts down its write side is therefore invisible, and nothing upstream can cancel work. I can't just watch POLLIN, because a half-closing client that still wants the answer would look readable every time. So I poll for POLLRDHUP, record poll's revents in LastSocketEvents, and on RDHUP call NoteClientLeft. That marks the client gone once, raises the flag handed to CancelOnClientLeft, and broadcasts OnClientLeft on the game thread. The worker keeps waiting for the answer. Once HasClientLeft is true it goes back to ErrorOnly, because RDHUP stays set and would otherwise wake poll on every pass. A hard failure also counts as leaving.

The new enum value, the worker and manager API and the event go together with this. Tests should check several things. A half-closed client still receives its answer. The cancel flag is raised once, and also at once when it is registered after the client has left. The event fires on the game thread. A failed socket still ends the wait.